The alpha memories pass bare integers as the propagation mode: 0 for a newly asserted record, 2 for an update, and some other non-zero value for the remaining case. Every reader has to remember what each number means, and the tests do not even agree on form: one memory checks `mode <= 0`, others `mode == 0` or `mode != 0`. The same numbers appear in the join memories and the rule action. The mode values should be named and compared the same way everywhere, so that each branch plainly says which kind of activation it handles, with no change in behaviour for the modes actually in use.

Across the alpha memories, mode 0 means "new record" and mode 2 means "update". `QelAlphaMem::raiseToken` always propagates with 0. `QelAlphaMemPlain::insert` builds a fresh partial when `mode <= 0`. Otherwise it returns early for mode 2 when `node->noUpdateMask & 1` is set, and re-propagates the stored partial in the remaining cases. Exists, Not and Count only count or propagate when the mode is 0, and they always emit with 0. Nothing in these memories states what the numbers stand for, and the join memories and `QelRuleAction::addMatch` repeat the same literals.

I'll replace the literals with named constants, `QelModeNew` for 0 and `QelModeUpdate` for 2, and use them in every comparison. The second argument to `propagate`, the depth 1, keeps its current value. I'm not naming the other non-zero mode here, because these memories only ever test for new or update. I also prefer equality tests against a name to the current ordering tests. `mode <= 0` in the plain memory and `mode > 0` in `addMatch` quietly rely on the ordering of the values, and a reader cannot tell whether negative modes were ever meant to count as new.

That is the one edge case. Changing `mode <= 0` to `mode == QelModeNew` in the plain memory, and `mode > 0` to `mode != QelModeNew` in `addMatch`, changes behaviour only if some caller passes a negative mode. I believe nothing does, but I still need to check the callers of `insert` and `addMatch` before relying on that. If something does, it should get its own named mode rather than fall into the "new" branch by accident.

The same names need to go into the rule action and the join memories so the vocabulary matches throughout. Tests should pin down that, for each memory kind, a new insert creates and propagates a token exactly as before. They should also check that an update on the plain memory is dropped when the lowest bit of the no-update mask is set and passed on otherwise. Finally, Exists, Not and Count must ignore non-new modes for counting, and the rule action must queue an agenda instance for new matches but not for updates.